The main window needs teacher tools for question banks: importing questions, exporting a test and generating a test. They must sit behind the same teacher password as the authoring window. Today a right password in that dialog can only open the authoring window, so these tools have no way to be unlocked.

Right now TAuthentication only knows one outcome. When showCheckAnswer gets a right answer, it calls AddQuestion->showOrRaise() and then hides the dialog. I want the dialog to be reusable: a caller hands it the action to run on success. That action runs instead of the authoring window, and only once. I'm choosing a stored std::function over a "granted" signal. With a signal, every connected tool would fire whenever anyone unlocked. I'm also avoiding an enum of destinations, which would tie the dialog to each tool it serves. The new member goes next to the m_showing/m_askedIn bookkeeping in the header, with the functional include.

The edge cases all concern lifetime. showCheckAnswer must take the action out with std::exchange before it hides. A wrong password has to drop the action too. After that, opening the dialog later from its link still means the authoring window. Closing the dialog must clear the action. Minimising is a spontaneous hide, so it should keep the question pending. The main window's menu handlers will pass lambdas. Tests should pin down four things. A right password runs the action exactly once. A wrong password or a close never runs it. A later link opening shows AddQuestion. A minimise and restore still honours the pending action.